Our shared test helpers live in a nested namespace called testing inside orb. In test files inside orb, that name hides googletest's own testing namespace, so every use of gtest (the Test base class, PrintToString, UnitTest) has to be written with a leading :: to reach the right one. This is easy to get wrong and confusing to read. The helpers should live under a name that does not collide with googletest.

The stream tests sit inside namespace orb and pull in Log, NextScript, ParserScript and WriteFile through using-declarations for testing::, derive StreamTest from testing::EngineFixture, and compare slot->parser against testing::kScriptedParser and testing::kUntimedScriptedParser. Inside orb, an unqualified testing:: finds orb::testing first. That is why gtest's types have to be spelled ::testing:: in other test files, such as ::testing::Test for CliRun and PcmSteadyStream, and ::testing::UnitTest in the WAV test helper. I could keep the helper name and keep qualifying gtest with ::. But the collision stays a trap for anyone writing a new test. So I am moving the helpers to orb::test, which frees plain testing:: to mean googletest again.

The rename touches every test file. In this file that means the four using-declarations, the fixture base class, and the three parser-pointer comparisons. In the CLI, PCM and WAV tests the :: prefixes can then be dropped, and the helper header itself needs its namespace renamed. I should grep for any leftover orb::testing or testing::k… references, because a missed one will just fail to compile. Nothing about behaviour changes, so the existing assertions stay as they are: the first-free-slot open, the untimed parser choice, and the memory-open parser lookup. A clean build of all tests passing unchanged is the check.